Starting the program a second time, for example from a shortcut while it already sits in the tray, opens a second copy. Both copies then compete for the ports and the settings file. I want only one copy: a later start should bring the existing window forward, even if it is hidden in the tray, and then exit. I also want an option to start straight into the tray with the window hidden, which suits starting at logon. The window should also come up in the language chosen in the settings. The existing simulation switch has to keep working.

Today InitInstance checks m_lpCmdLine for the simulate switch with a small helper. SimulationRequested runs CommandLineToArgvW and compares each argument against a fixed option string. It then builds either the simulated board or the real port I/O with the named-mutex arbiter and runs the dialog. Nothing stops a second process from doing the same. Nothing on the command line can ask for a hidden start. The argument scan only knows the one switch, so adding a tray option means moving the parsing out into a ParseProgramOptions that returns a ProgramOptions with simulate and tray. RunMainDialog then takes the whole options struct instead of a bare bool.

For single instance I am putting the logic in its own SingleInstance class and not in the app file. The dialog also has to use it: it marks its window when the tray icon is added and unmarks it in OnDestroy. It also answers a registered show-request message by calling ComeForward. In InitInstance the claim comes first, before options are parsed or any port access is set up. A second start that loses the claim forwards to the first window and returns FALSE, and it never touches the hardware. The awkward case is a first start that holds the claim but has not created its window yet. So ForwardToFirst waits up to kFirstWindowWaitMs, ten seconds, for a marked window instead of giving up at once. I keep the SingleInstance object alive for the whole of InitInstance, so the claim lasts until the dialog returns.

The tray start goes through the dialog: RunMainDialog calls StartInTray when options.tray is set. A modal dialog shows itself once created. The dialog therefore drops SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING while m_keepHidden is set, and it sets that flag only if the tray icon was really added. If the shell refuses the icon, the window still appears, so it cannot end up hidden with no way back. ShowMainWindow clears the flag so a later show works.

For language, RunMainDialog now reads the UI section after loading the settings file and calls UseProgramLanguage before the dialog exists. That way the first strings are already in the chosen language, and the simulated caption suffix goes through ShownText. The includes for shellapi, algorithm and string_view are no longer needed here once the parsing moves.

Tests should pin down option parsing: simulate alone, tray alone, both, none, and an empty or null command line, which the old code guarded explicitly. They should also check that a second Claim fails while the first is held, and that the forward waits for a window marked late. Tray start should keep the window hidden only while the icon is in the tray, and the show request should clear that hold.